When a caller points the crypto module's output at a FIFO or a character device, CfgToFile should write the Base64 result into that node in every mode: plain append, append in the DER-text form, merge mode creating the file anew, and overwrite. The node must stay in place and no temporary or lock file may be left beside it. Today the output path is built for regular files, so a pipe or a null device given as the target is probably not handled as that kind of node. Callers who stream results into a pipe or discard them into a device need this to work.

The output files are written through the shared atomic-file layer. For a regular file, it writes a temporary file beside the final name and then commits it over that name, taking a lock for appends. That is the right behaviour when several processes append to one output, and the existing test with eight appenders depends on it. For a FIFO or a device node it is probably wrong. The commit would put a regular file where the node was, so the pipe's reader would get nothing. For /dev/null, the commit would try to replace a node in a folder the user usually cannot change. None of the four CfgToFile modes treats a non-regular target differently, as far as I can tell.

The fix belongs in the atomic file. I'll give it an option, write_devices_in_place. When the existing node under the final name is a FIFO or a character device, the file is opened and written directly, with no temporary file and no lock. One alternative would be to always open the final name directly. That would give up the atomic replace for regular files, so the in-place path is only for those node kinds. Symlinks still get the current treatment: they are replaced and not followed, even when they lead to /dev/null. The module's output path then sets this option for every mode, including merge mode and overwrite, which otherwise create the file anew.

Two FIFO edge cases matter. First, opening a FIFO for writing blocks until a reader exists, so a test needs a reader running before the write starts. That is what the new FifoReader in the test support is for. It has to keep reading while the writer writes, because the data can be larger than a pipe holds. It also has to release cleanly if no writer ever comes. Second, if the reader goes away mid-write, the write must fail with an error set, and the process must not be ended by the broken-pipe signal. The atomic-file test checks this in a forked child, because a wrong outcome there would kill the test process.

The device case needs care in the test, because a mistake could damage a real node. As root, the test makes its own null node in the work folder with mknod, using makedev(1, 3), and skips if it cannot. For anyone else it uses /dev/null, but only after confirming that the user cannot write to /dev. If they can, it skips. That way a wrong replacement cannot land anywhere that matters. After each mode, lstat has to show a character device that still has the same rdev.

For the FIFO test in this file, each mode gets its own message. The reader collects what arrives, and `openssl base64 -d` has to turn it back into exactly that message. After each row, lstat must still report a FIFO, and the work folder must hold only the FIFO. The rows cover mode 0, kFileDer, kAddIntoPkcs7 and kOverwrite, so I'm adding a constant for the merge-mode value next to the existing two.

Besides the option in the atomic file and its use in the module, I need the FifoReader header and implementation and its own tests. The atomic-file tests check in-place writing with and without append, and that a symlink is still replaced. The new test sources probably also need registering in the build; that still needs a look.